When a transport order names a city the database doesn't have, the cities sibling creates it, but always in Poland and with no postal code. A foreign order, such as an Irish one for O'Brienstown with code D02, therefore gets a misplaced city and a company address with no postal code. The city should be created in the order's own country, carry the order's postal code, and be created only once even when the same order is saved twice.

Right now `rozpoznajAdres` falls back to `dodajMiastoBezFormularza(adres.miasto)` when `znajdzMiasto` finds nothing. That helper calls `_DodajMiastoBezFormularza` with an empty second argument, so the sibling puts the city in Poland. The lookup by name and country then keeps missing the new city. I would bet that explains duplicates or mismatches on a second save. The postal code is never passed, so the `znajdzKodPocztowy` step that follows finds nothing, and the address ends up as (city, 0). The sibling already accepts a country as a registration code, an ISO code or a name. So I pass `PanstwaFirmy::kod` for the resolved country, preferring ISO and falling back to the registration code, rather than re-resolving by name. I also add a postal-code argument that the sibling stores in `miasto.kody`. Both the partners side and the cities tests should call through one shared function type in `cities_api.h`, so the two signatures can't drift apart.

The existing test only checks that a Polish-looking city gets an id and no code. I rework it around an Irish order with an apostrophe in the city name, which also exercises quoting. It saves the same order twice and checks five things: `idMiasta` finds the city under IE, exactly one row exists, the address pairs the city with `idKodu("D02", city)`, that code id is positive, and the second save gives the same place. The second save must resolve to the same place instead of creating another city.